When importing records, a reference attribute in the default lookup mode (mode 0) is matched only against the referenced table's display values. Documents that carry plain record ids for references, for example older exports or hand-written files, therefore cannot be imported: the id matches no display value and the reference does not resolve. In mode 0, a value that matches no display value should be accepted as the record's key. A display value that happens to look like a number must still take priority over a key with the same text, so existing data keeps resolving as before.

In the ValuesAndReferences test, a reference is resolved through the lookup value mode set per case: export field in mode 3, one or more source fields via refid--sourcefield, and otherwise the display value in mode 0. In mode 0, a bare id such as Eva's primary key has nothing to match, because t_refs rows show "M" and "E" as descr. That is the gap. The resolver needs a fallback to the key, and it must be ordered after the display match, not before it.

The ordering matters because a display value can be numeric. If the key were tried first, a row whose descr equals another row's id would silently resolve to the wrong record, and data that imports correctly today would change meaning. Trying the display value first keeps current behaviour wherever a display value matches and adds the key only as a last resort. The fix itself belongs in the lookup code, which I still need to look at. It probably resolves mode 0 through a single display-value query, and that query needs a second attempt by id when it finds nothing.

Two cases pin this down. In the first, refid is Eva's id in mode 0 and no descr equals it, so it must resolve to eva. In the second, Max's descr is set to the text of Eva's id and the same string is imported, and it must resolve to max, not eva. To build that collision I add a small setDisplay helper that updates t_refs.descr through TClientSQL with csaUpdate. Because the cases share rows, each iteration resets Max's descr. It becomes Eva's id only when the attributes carry %2 and stays "M" otherwise, so earlier cases such as the display match on "M" stay unaffected. The %2 placeholder is filled with eva after the %1 substitution.

One edge case needs checking. The fallback should apply only when the value parses as a valid id. It should probably also stay out of modes other than 0, since the test exercises it only there.